Swiping a cart row away in the till's side panel has to remove that sale line the same way any other removal does. Only the swiped row should leave the cart. If it is a pending coupon line, its reservation must be released and the coupon-cancelled banner shown. An ordinary line should show the usual "removed from cart" banner. If the list changed before the swipe arrived, nothing should be removed. Nothing currently pins this behaviour down, so it could drift into a second removal path that skips releasing coupons.

The existing coupon tests already cover removal through the till state: a cancelled coupon line shows "Kuponas atšauktas ir pašalintas iš krepšelio" in `PosScreenState::kWarningColor`. They drive `PosScreenState` directly through `CouponTill`. Nothing exercises the widget side, where `SaleItemsList` reports a swipe through `cartLineSwiped(row, identity)` and `PosSidePanel` is expected to route it into that same removal. I want a test that goes through the real panel. Then a wiring that removes the row locally, or skips the coupon release, shows up as a failure.

I build a `PosSidePanel` over the till state and find its `SaleItemsList` child. I emit `cartLineSwiped` rather than simulating touch events, because the signal is the contract between list and panel and gesture synthesis is brittle. The test is data-driven over two rows of a cart holding `ordinaryLine(101, 3.2)` and `freeLine(101, "3015")`:
- Swiping the ordinary row expects "Kava su pienu pašalintas iš krepšelio" and no request to `kCancelPendingPath`.
- Swiping the coupon row expects the coupon banner and exactly one release request.

In both cases the cart must shrink to one line, and that line must equal the one not swiped, compared through `jd`. This catches removal of the wrong index. I use `QTRY_COMPARE` on the banners because the coupon release probably awaits a request, so the removal may finish asynchronously.

The stale case matters. A swipe carries the row's identity from `cartRowIdentity`. If the cart changed in the meantime, an identity that no longer matches, here "gone" at row 0, must remove nothing rather than delete whatever now sits at that index. The test needs the two widget headers added to its includes.